The database check verifies a table's file and structure but never its index. A table whose orders are missing, built with the wrong key, condition, uniqueness or direction, or left from before a pack can pass the check unnoticed. A reorganisation or structure change also deletes the index file and never rebuilds it, so the table is left without its orders.

The check should compare each table's index with what its table class expects and rebuild it when they differ. A reorganisation should rebuild the orders straight away. A failed rebuild should be reported to the user and noted in the list of fixed files. Large tables should show progress while the index is built.

Right now changeDbStructure and reorganiseTable both delete the ".cdx" companion while the old table is still in place. That part is right: no moment should leave a packed or restructured table next to an index that describes other record numbers. But both delete the file while the server may still have it open, and after that nothing builds the orders again. So I first call clearIndex on the server before removing the file, both in changeDbStructure and in reorganiseTable, so the file is actually closed when we try to delete it.

For the check I need a test of whether the index matches. I look only at the first bag of the table class's index list. An order counts as different in any of these cases: it cannot be selected; its uniqueness does not match the list's duplicates flag; its direction does not match the list's ascending flag; or its key or FOR condition differs when both are compared in upper case, with the condition trimmed as well. Matching definitions are not enough, though. An index left from before a pack, or one copied from another table, can have the right definition but the wrong contents. So for an order without a condition, the key count must equal recCount, because without a condition every record, deleted ones included, has a key. Orders with a condition cannot be checked that way, so they are judged by definition only. An empty index list never differs. Afterwards I reset to natural order with setOrder(Value(0)).

Building the index goes through every order of every bag into the table's own ".cdx", whatever the bag is called. Each order gets a condition with step 100 and descending set from the list, plus an eval callback that moves the progress box. A single counter is advanced across orders and compared against orders times records divided by 100. For small tables that total is zero, so I only report a percentage when it is positive. Building stops with false at the first order that fails, and the server's status description becomes the reason.

The rebuild wraps this. It closes the index, deletes the file if it can, and otherwise builds into the existing file, because createOrder replaces orders of the same tag. I don't fail on an undeletable file here. When no progress box is passed and the table has more than 1,000 records, it opens its own box with the check caption and the message "Neuer Index anlegen für …", then closes it at the end.

In reorganiseTable the index must be rebuilt even when pack fails. The table is then unchanged, but its index file is already gone. The reason reported is the pack error if pack failed, and the index error otherwise. In dbCheck, once the table is in place and held, I test the orders. If the rebuild fails, I alert the user and note "Index konnte nicht aufgebaut werden" in the list of fixed files.

The tests need adjusting too. createAllTables should build the orders as well, which doubles the file count in the empty-database test from 10/1 to 20/2. A helper should check that every order has one key per record and that walking the first order visits each record exactly once, in key order. The crash tests for structure change and reorganisation should run that helper, and the reorganisation test should delete the stale Etat2.cdx before each run.